A paired agent sends its requests from a shared socket. Any answer that arrives can reach any waiting socket, so the fake network cannot show which socket a reply belongs to. Each paired request should leave from a port of its own, and its answer should arrive on that socket alone. The pairing test should confirm this.

Today the scripted box in this test file answers each request by pushing an inbox entry that carries only the address and the sealed reply, with no socket. The fake world likewise gives every socket the same port, 14677, so an arriving datagram belongs to no socket in particular. In the fake platform, `WaitReadable` looks for the next inbox entry for a socket through `NextFor`. I want replies to be tied to the socket the request came from. So the scripted box should record `d.socket`, the sending socket of the datagram it answers, on the inbox entry. The world gets a port per socket, `20000 + s`, and `Arrive` maps the port back to its socket.

The typed-code pairing test then needs to check that at least one datagram of `paired::kRequestSize` was sent. For each one, its socket should have exactly one `sock.bind:<socket>:0.0.0.0:0` event, meaning an ephemeral bind of its own. The agent code probably also needs to open and bind a fresh socket per request and wait on it. The new `WaitEitherReadable` hints that the agent waits on two sockets at once. That part still needs a look.